When a hand-edited project file gives the same field twice in one JSON object, the loader silently keeps the last value. Either value may be the intended one. Such a file should instead be refused with the usual "not valid JSON" error, which names the repeated field.

Right now Parse hands the text to TJson::parse, and that parser quietly keeps the last of two equal keys. A file like a ValidFile dump with "memberIsPri":1 inserted just before "memberIsPri":0 therefore loads as 0, and nobody is told. The only failures Parse turns into TProjectFileError are real syntax errors. I don't want to hunt for duplicates afterwards in ReadClass and the other readers, because by then the parsed object has already merged them. The parser's callback is the one place that still sees every key as it arrives, so I'll check there.

I'll keep a stack of key sets, pushing one on object_start and popping it on object_end. On each key event I insert the key into the top set and throw if it was already there. That way equal keys in different or nested objects remain allowed. The callback still returns true, so nothing gets discarded. The message should start with the existing "项目文件不是有效的 JSON" prefix and name the field. I'll add a RepeatedKey entry to the bad-file tests that expects the exact text for memberIsPri and checks that nothing is stored.